Log lines that name a settings or save key print it raw or only partly escaped. A key holding a newline splits the line, a backslash makes escapes ambiguous, and a huge key floods the log. Keys should show on one readable, bounded line.

Today the user-default code has its own `printableKey`. It turns each control character into a decimal escape like Lua, but it leaves a backslash as it is, so "\10" in a log can mean a real newline or a literal backslash-one-zero. It also has no length limit. The save conversion's `describeKey` quotes a string key with no escaping at all. I want one helper in StringUtils that both places call. It takes a `std::string_view`, so a C string and a `std::string` both fit. It escapes control characters below 0x20 as decimals, doubles backslashes, and cuts a text longer than `maxBytes`, which defaults to 64, before escaping it.

When it cuts, it must not split a UTF-8 character. So I step back from the cut point while the byte there is a continuation byte (top bits 10). Then I add "...(N bytes)", giving the full length. Tests should check that a newline becomes \10, a backslash is doubled, a short text passes through unchanged, and a long multibyte text is cut on a character boundary with the right byte count. With `maxBytes` 0 the result should be just the suffix.